While a calculation job runs, the configuration form's controls can still be clicked. Choosing a thruster frame, picking the effective-angle option, ticking the out-of-plane inertial box, toggling spin or pasting a mass all write straight into the case in memory (DCO and the effective thrust angles). The running job reads those same values, so it can change under the job mid-run. The form should still respond to these controls during a job. The job should keep the case it started with, and the user's choices should take effect once the job ends.

Today the handlers in this file assign directly. ChooseFrame sets DCO.CurrentFrame and DCO.ThrusterFrames[set]. Option4_Click and Option5_Click set ThrustBetaEffective and ThrustAlphaEffective from the record's set angles. Coche8_Click sets DCO.OutOfPlaneInertialText. A running job reads all of these, and it also sets the effective angles itself at each arc. A click during a run therefore changes the case under the job.

I could disable these controls while a job runs. But the other data forms still show and accept input during a job, and Commande1_Click already just returns when JobRunning(). So I want the same behaviour here: the control shows the user's choice, and the write to the case is deferred. I route each assignment through JobReadWrites.Write. For the deferred case it has to capture values rather than references. That is why I compute beta, alpha and outOfPlane outside the closure, from the DCO values and Coche8 as they are at the click, and capture set and index by value. The controls themselves (Texte9/10, Coche8 enabled state, Option4/5) are still updated at once.

The same treatment goes to Coche3_Click and Texte8_DblClick. There the pasted mass fills Text1 from the local value, not from DCO, and on Cancel the kept mass is written the same way. LoadShownRecord must drop any pending writes, because the shown record replaces them. It must also stop filling in defaults while a job runs. Commande1_Click probably needs to apply the pending writes before it reads. A test should snapshot everything a job reads (DDA, DCO, DEL, DPU, DN, StartDayCount, FrameTiltDeg, GeoAdjustFlag, the effective angles, CalendarDateT0Text), with save times ignored. It should work the forms' controls during a job and check that the snapshot is unchanged.